The party scene's key-repeat step copies the shared held-direction logic by hand: the repeat countdown check, the exit-dialog guard, resetting the delay, and scanning the direction buttons. The copies can drift apart. The scene should reuse the shared behaviour while keeping its own per-tick side effect and its four-way dispatch.

HeldDirection in scene_kit already does the whole job. It returns -1 unless platform::KeyRepeatDue fires and no exit dialog is open. Otherwise it sets platform::KeyRepeatDelay to the delay and returns the first held command. PartyScene::KeyRepeatStep cannot call it, though. The scene has to set moveReady_ = true on every due tick, whether or not a direction is held. A single -1 cannot tell "not due" apart from "due, nothing held". That is probably why the party scene repeats the same sequence inline.

So I'll split HeldDirection into HeldRepeatDue, which does the gating and the delay reset, and FirstHeld, which does the button scan. HeldDirection then becomes just the two composed, so its behaviour is unchanged. The party scene calls HeldRepeatDue, sets moveReady_, and switches on FirstHeld over Left, Right, Up and Down, in the same priority order as its old else-if chain. Its gui include then looks unused.

A test should run several frames with Right held and check the cursor, the delay and moveReady_ each time:
- Delay 150 with a 16 ms frame: no step, the delay counts down to 134.
- Exit dialog open with delay 0: nothing happens and the delay stays at 0.
- Delay 0, or -6 (already past zero): the cursor steps, the delay resets to 150, and the scene is ready.